The "Bassline" contraption type (Signal Generators, help 1006) is not registered by its own dedicated call the way 10Harmonics and NastyReverb are. It should get its own registration and still appear in the same position, right after "Drums", so the registered type order stays as documented.

Today PLRegisterBuiltinContraptionTypes handles step 4 mostly through a comment. That comment lists "Drums" (1004) and "Bassline" (1006) as coming first, and after them come dedicated calls for 10Harmonics and NastyReverb. The Bassline generator is now in its own unit, with a registration function declared in the header next to PLRegisterTestGenType and PLRegisterAdditive10Type. So the builtin list has to call it explicitly. Otherwise it is missing, or registered twice if its old inline setup still exists somewhere; that still needs a look.

Order matters here, because the comments read as a fixed registration sequence. So I am putting the new PLRegisterBasslineType call directly after the point where Drums is registered and before PLRegisterAdditive10Type, rather than appending it at the end. I will trim the step-4 comment so it names only Drums as the thing preceding the calls. A test should pin down that the registered type list still contains Bassline exactly once, with help id 1006 in the Signal Generators category, positioned between Drums and 10Harmonics.